The fitted load model's own resonance frequency is only worked out inside the text report. Other callers, such as the Python bindings, cannot get the same number without repeating the formula and its guard for a non-positive L or C. They should be able to ask for the resonance in MHz and get it from one place. When the model has no resonance, they should get a clear "no value" answer rather than a bogus number.

Right now writeModel computes a `resonates` flag, which needs both inductance and capacitance positive. It computes `resonance` as 1/(2π·1e6·√(LC)) either way and prints it only when the flag holds. Otherwise it prints "none (the fitted L or C is not positive)". This all lives in the anonymous namespace's report code, so nothing outside can reuse it. I'll lift it into a public function next to bestMatchTableText that returns std::optional<double>: nullopt when L or C is not positive, else the MHz value. The header gets <optional> and the declaration. Returning an optional, not a NaN or a sentinel value, keeps the "not positive" case explicit, and it maps naturally onto None in Python. I'll write the check as !(L > 0 && C > 0) so that a NaN in either one counts as no resonance and never reaches the square root. The report then just tests the optional, so its text stays the same.

Tests should pin down a known L and C giving the expected MHz. They should also cover zero, negative and NaN inputs returning nothing, and check that the report's "none" wording is unchanged.